The window accessibility check catches unnamed actionable items, press actions that do nothing, and Tab traps. It does not catch items a user cannot see that a screen reader or Tab still reaches: controls that are invisible, zero-sized, fully transparent, clipped away or off the window, and Tab stops that land out of sight, including ones scrolled out of their view. It also has no way to check an open overlay from the keyboard, such as a confirmation, menu, popover or sheet. For an overlay it should check that the focus goes inside on open, that Tab and Shift+Tab go round within it, that Escape closes it without confirming and leaves the focus somewhere visible, and that Return confirms after a full Tab round. Such faults leave keyboard and screen-reader users stranded, and today's check passes them.

Today the check walks the accessibility tree through `walk`, which skips anything whose interface reports `invisible`, except windows. That fits for naming, but it means a hidden-yet-exposed control is never looked at. `checkTabOrder` Tabs from the first stop, records each stop through a local lambda, `stopFor`, that climbs to the nearest accessible ancestor, and fills in object details when there is none. It never asks whether the focused item can be seen.

For the tree side I need `walk` to be able to visit hidden nodes. So I add a mode argument, `Hidden::Skip` or `Hidden::Visit`, that defaults to skipping, and passes down the recursion. Existing callers keep their behaviour.

A new `checkUnseen` visits everything, keeps actionable in-scope items, and asks `whyUnseen(item, false)`. `whyUnseen` returns a reason, or an empty string when the item is seen. The reasons are: not in a window, not visible, zero width or height, a product of opacities along the parent chain that is zero or less, outside a clipping ancestor, or entirely off the window rect. The subtle case is scrolling content. An item inside a Flickable's contentItem may be off-screen but reachable by scrolling, so from the tree it counts as seen. I recognise such a view by a parent that has a `contentY` property and whose `contentItem` is this level. I check `contentY` through the meta-object rather than casting to a Flickable type, so ListView, GridView and a ScrollView's inner view all match. When `inView` is true, which is the case once Tab has landed on the item, the item must intersect the view. Otherwise the problem is "scrolled out of its view".

In `checkTabOrder`, each in-scope stop goes through `whyUnseen(focused, true)` and is added to `report.unseen` with its own prefix. The ancestor lookup moves out of the lambda into `announcedFor`, and the fill-in of object details into `describeFocused`, so the overlay check can reuse both. `describe()` prints the unseen items, and `isClean` must count them. I also call `checkUnseen` from `run()`.

`checkOverlay` takes the test's callbacks `open`, `item` and optional `confirmations`. It opens the overlay and waits until the overlay is visible, has a size and holds the focus, then until its layout is still. It Tabs until a stop repeats and takes the cycle from that repeat. Along the way it reports leaving the overlay, never coming round within 60 stops, and unseen stops. It then checks that Shift+Tab walks the round backwards. Next it closes with Escape from the start, then reopens and presses Escape once at each walked position. Because a loader may rebuild the items, stops are matched by an identity made of objectName, name and class rather than by pointer. After each Escape at a walked position the focus must land somewhere other than the content item, and somewhere visible, and the confirmation count must not change. Finally, when confirmations can be counted and the round is not empty, it reopens, goes once round, and expects Return to confirm. A popup may reopen where it was left, so `tabTo` Tabs until the wanted identity comes back. Duplicate problems are then removed.

Tests should cover the start screen having no unseen items and no trap, and a real delete confirmation. That one should keep the keyboard, list its cycle names, and delete on Return. The header comment and report struct need the new fields and usage.